The test window now reloads and watches the effect library and runs each build in a host process of its own. The command line offers no way to turn the watching off, and the help text says nothing of the new keys. Users need an option that stops the automatic reloading while R still reloads by hand. The help should explain Esc, R, the watched file, the previous build kept as B, and Shift+F5 and P for the speed comparison.

Right now the Options struct holds help, version, library, compare and the effect timeout, and All() returns them in help order. ParseCommandLine fills picture, library and compare from the parser. main probably calls WatchBuilds on the window whenever commandLine.watch is true, so the parsed result needs that field. It should default to watching, and a negative option is the natural way to switch it off. I'll add a "no-watch" QCommandLineOption with a translated description. It goes last in All() so the help lists it after the timeout. The result's watch field is the negation of parser.isSet, set in the same branch as the other values. That means it is only meaningful when parsing succeeds, like its neighbours. The CommandLine struct in the header needs the new bool member, and it probably wants a default of true.

The help text lists keys in one running paragraph before "Options:". I'll extend it with three lines: Esc stops a run, R reloads, a named file is watched, the earlier build is kept as B, and Shift+F5 and P handle the speed verdict and its plot. A test should check that watch is true without the option and false with --no-watch. It should also check that --help lists the option after the effect timeout and contains the new key sentence.